The data logger sheet prints the meter's serial number from a register read ("*?I20A01000009"). The reply is taken whenever it starts with "*I2", and whatever follows is decoded. So a reply the cable has damaged, with a dropped digit, a doubled byte or a changed character, can end up on the printed sheet as if the meter had said it. The sheet should take a register reply only when it is in the meter's form. It should ask again when it is not, and leave the serial number out if the reply never comes right.

Today ReadEquipmentInfo queries "*?I20A01000009", cuts the reply to 21 characters, upper-cases it, checks only the "*I2" prefix and runs DecodeHexText on the rest. A short reply or a non-hex digit goes through without complaint; only a wrong prefix digit is caught by the check. The version reply has the same weakness. The form of a register reply can be worked out from the query itself: the last digits give the byte count (9 for the serial number, 16 for the CORVANE-4's read, 1 for an option). The reply is "*I2" followed by two hex digits per byte, in either case. Anything the meter writes after those digits should not matter.

I want one fault function in ReplyForm, RegisterReplyFault(query, reply). It returns an empty string when the reply is in form, and otherwise a message naming the fault. A reply that is too short gets "20 characters where the meter writes at least 21". Non-hex digits get the span that cannot be read, and a wrong fixed character gets its position. The sheet then calls it through the existing AskInForm, which asks again and drops the part that stays out of form. This keeps the byte arithmetic in one place, so the sheet does not repeat it. The fuzz target should also hold that a reply in form is 21 characters with "*I2" and decodes to no more than 9 bytes.

The tests should pin down replies of either case, the 16- and 1-byte queries, and extra trailing characters being accepted. They should also cover each fault message. On top of that, every byte fault of a good reply that leaves it shorter than 21 characters must be refused.